Laying out a group of 32 distance lines now depends on a separate whole-group check that runs before the codes are made. Also, the decimals that round up to 10^5 carry into the whole part, which keeps the whole part waiting on the rounding. The wanted outcome is a single step that makes the codes and also reports whether they can stand for the lines. A group whose decimals round up should go down the line-by-line path. The output bytes must stay the same.

Today the text lambda in pair_loop loads two vectors per group of 32 lines and asks field_avx512::fast32 whether every value takes the fast path. Only then does it call make_codes, which returns a codes32. In the field code, pairs16 carries decimals that round to 10^5 into the whole part, so the whole part waits on the rounding. I want pairs16 to take the whole part from the floor alone, and to report the lanes whose decimals round up. This case is rare. Once pairs16 does that, the range test is no longer the whole condition, and make_codes has to say itself whether the group is fit. It then fills a codes32 passed by reference and returns a bool, and fast32 goes away. Merging the two steps also avoids computing the range test separately from the codes.

In pair_loop I declare next before the branch. When make_codes succeeds I hold it as before. Otherwise the group falls to the line-by-line writer, which probably handles the carry already. The comment above text needs to point at make_codes instead of codes32. A test should pin values whose fraction rounds to 10^5, for example just under an integer, alongside ordinary and out-of-range values. It should check that output is byte-identical to format_fixed(v, 12, 5) and that held and unheld groups interleave correctly.